Loading an XML file still makes pugixml look for entity references, blanks in attribute values and carriage returns in every document. The strict check that runs first already walks every byte, so it can tell which of these a file has. A file with none of them should skip that work. Files that do have them must read exactly as XML requires.

Today loadText passes the bytes through preparedXml and then calls load_buffer with parse_default plus parse_ws_pcdata_single. pugixml therefore always handles escapes, converts blanks in attribute values and normalises line ends, even where none of these occur. preparedXml already scans every byte with a stop table. I can extend that table: a carriage return ends every content run, and tab, line feed and carriage return end an attribute-value run. The check then reports three facts back to the caller, namely whether the text has references, blanks in values and carriage returns. I then clear parse_escapes, parse_wconv_attribute and parse_eol only when the matching fact is false. Scanning the text a second time would repeat work, so I don't.

The risk is a missed case, where a bit is cleared but the text needs it. A test should cover &amp; in a value and &lt; in text, and &#9; and &#10; in values. It should also cover tab, newline and CRLF in values, and CRLF in text, in CDATA, in comments and in PIs. Each of these has to read back normalised whether or not the rest of the file has any.